When the Dropbox manager window opens, it lists the folder before it appears. A slow service therefore keeps the window away and leaves Close unresponsive. An empty table also explains nothing: it does not say whether listing is still under way, why it failed, or that the user cancelled sign-in.

The window should appear at once, say what it is doing over the empty table, and let the user close it while a listing is still waiting.

Today the constructor calls manager->getDataList() directly and then selects the row of the open collection, so the whole listing runs before the window is shown. I'll defer the first listing with a queued invokeMethod and wrap every listing in a helper, listFolder. The helper clears the last failure, raises a depth counter, runs the call and lowers the counter again. A QPointer guards it, because the dialog may be destroyed inside the call. While the depth is above zero the window counts as busy. I'll put a transparent, mouse-ignoring QLabel on the grid's viewport, with an event filter to keep it sized. It shows "Listing the Dropbox folder...", the failure text, or "Dropbox sign-in was cancelled.", and only when there are no rows.

When the host dialog's finished signal fires, the window must stop a listing that is still waiting, by marking itself as closing and calling cancelConnect. firstListing returns early if the window is already closing. That needs cancelConnect and cancelSignIn on the manager; whether these already exist still needs a look. The header needs <functional> and a forward declaration of QLabel. Tests should pin down that the busy text shows before any request and that the logout button is disabled until the listing ends. They should also show the cancelled sign-in line, and that closing stops a listing that never gets an answer. Existing tests that click rows must first wait until the listing ends.